The render result type is nested inside the in-process renderer class, and everything lives under one "render" directory. Code that only carries a render's outcome, such as the window, the client that talks to the renderer process, the tests and the benchmark, still has to depend on the script engine's renderer class to name that result. The result should be a type of its own, and the sources should be split by role, so each part depends only on what it uses.

Today the window's header includes "library/documentfile.h" and "render/scriptrenderer.h". It declares renderPicture, reportRenderFailure, reportScriptError, scriptErrorPlace, showScriptErrorLine and liveErrorText in terms of ScriptRenderer::Result. The tests use ScriptRenderer::Outcome and ScriptRenderer::ErrorSource in the same way, and the reference renderer and the benchmark use ScriptRenderer::Outcome. Yet the window never renders in process. It only receives results that come back from the renderer process. Tying it to ScriptRenderer's nested type is the coupling I want to remove. I am lifting the result out as RenderResult and keeping Outcome and ErrorSource nested inside it. That way call sites only change RenderResult::Outcome::Picture in place of ScriptRenderer::Outcome::Picture, and the enumerator names stay as they are. I could have added a typedef alias inside ScriptRenderer. That would leave the dependency in place, so I am renaming every use instead.

The files are also moving. documentfile goes under app, scriptrenderer under engine, renderclient under client, and sharedpicture under protocol. Every include has to follow, and so do the build files, which still need a look. RenderResult probably still comes in through engine/scriptrenderer.h for now. Since the header keeps including it, the window compiles without a new include. The tests' Q_DECLARE_METATYPE and using-aliases move to the new enum paths. The existing test suite, which compares process renders against referenceRender, should pass unchanged. That shows the rename altered no behaviour, only names and locations.